When a card is refused or ignored, the nav bar shows a notice for a few seconds. The station's text summary of the screen leaves that notice out, so anything that reads the station through this text cannot tell that a card was rejected. The summary should carry the notice, localized the same way the screen shows it.

Right now station_screen_text asks app_workspace for the screen manager and returns screen_text of the shown elements and the focused element, and nothing more. The nav bar now draws ws.card_notice.current() above the mode line, localized through get_localized_text, so the rendered screen and its text version no longer match whenever a card notice is up. I want the text summary to follow what is on the display, because that is what probably gets compared or logged.

I keep the existing element text unchanged and append the notice after a " | " separator only when current() is non-empty. That way the output is the same as before while no notice is active. I localize it the same way the nav bar does, which means including the dictionary header here. I take the workspace once by reference and read both the manager and the notice from it. A null manager still returns an empty string with no notice, and I think that is fine. A test should check that the text ends with the localized notice while one is set and has no separator once it has gone.